When a mouse profile change is adopted and config.ini could not be put in place at start, the profile number is still written straight to config.ini, and the profile is reloaded from it. It should instead try to put config.ini in place before saving. If that fails, it should report why. It should read settings from wherever they currently stand, so the user sees the real cause and the right profile.

Today AdoptMouseProfile writes CurConfig into g_configIniPath with ini::WriteString and reports a failure through ReportUnlessSaved, unless SettingsReadOnly holds. It then loads the profile from g_configIniPath. When config.ini was never put in place, the factory settings stand in for it. That write may fail with a vague message, or it may create a config.ini holding only one key, and the load reads from a file that does not carry the live settings. Other save paths now call PutSettingsFileInPlace first and read through SettingsReadPath, so this one should match.

I call PutSettingsFileInPlace before writing. I count the save as done only when it returns an empty string and the write succeeds, and I pass its text to ReportUnlessSaved as the reason. I keep the SettingsReadOnly guard, so a start without a settings folder still stays quiet. LoadProfileFile takes SettingsReadPath(), so it reads the factory settings while they stand in, and config.ini once it is in place. A test should pin two things. When placement fails, nothing is written and the reason is reported. When placement succeeds, CurConfig is saved and the profile loads from config.ini.